The start-up benchmark does not time the app people actually launch. It re-runs itself with a hand-written copy of the app's main(), so that copy can drift from the real start-up code, and the measured process also carries the benchmark's own code. The benchmark also cannot tell how much of the gap to the minimal Qt Quick program comes from the login screen's content and how much from the rest of start-up. I want the benchmark to time the app's real main(), and to also report, for a first launch, what drawing the login screen alone costs.

Today the benchmark's main() checks for "--app" as its first argument and, if it finds it, calls runApp. runApp sets up curl, creates a QGuiApplication, sets the organisation and application names, starts an AppRuntime and prints "first frame" when the window's first frameSwapped fires. The parent then spawns its own executable with "--app" and compares that against startup_reference. The copy in runApp is the weak point. Nothing keeps it in step with the app's real main(). Any change to that start-up path, such as ordering, settings or runtime arguments, leaves the benchmark timing something the user never runs. The child is also the benchmark binary, linked with BenchStats and the rest, so its load cost is not the app's.

I'd rather have the real main() report its own first frame. The app's main() can include a shared first-frame helper and call it after runtime.start(). That code sits behind a compile definition, so only a bench build of the app, startup_app, prints the line. The reference program's inline frameSwapped handler moves into the same helper, keeping its resident-memory hold option, so both programs report the frame the same way. The benchmark then becomes a pure parent. It no longer needs QGuiApplication, QQuickWindow or AppRuntime, only QCoreApplication, QDir, QFileInfo, QProcess, QElapsedTimer and QTemporaryDir. It finds startup_app, startup_reference and login_reference next to itself through a QDir built from applicationFilePath. Keeping the self-respawn and linking the app's main into the benchmark would be the other route the code points to. But that is the same duplication, just better hidden, so I'm dropping it.

The second need is a floor. login_reference is the minimal program holding a static copy of the login screen. Its first frame is the least the screen's content can cost with none of the app's runtime behind it. I time it only in the first-launch loop, next to reference and app. In that loop every start gets a fresh home, so all three begin cold in the same way. Figures gains a third vector, screen. complete() now checks all three vectors for a non-positive time. The report prints the screen median and its ratio to the reference median, but only when screen is not empty. The later-launch figures never fill screen, so their report stays as it was, and complete() passes over the empty vector trivially.

The warm-up pass now starts each of the three programs once, each in a fresh home, instead of only the reference and the self-respawn. The header comment has to describe three programs instead of two. Within each first-launch iteration the three starts alternate, reference, screen, then app, so drift over the run spreads across all of them. The later-launch loop still uses one kept home per program, appHome and referenceHome.

A few things sit outside this file. The build has to produce startup_app with the reporting definition set, and produce login_reference, and both have to land in the same directory as the benchmark. Otherwise startOnce is handed a path that doesn't exist. I still need to check how startOnce reports a program that fails to start. If it yields a non-positive time, complete() catches it and prints "a start did not reach its first frame", which is the right outcome. I should also check that startup_app, being the real main, does not pick up state that differs from a user's launch, beyond the homes the benchmark already sets.

The benchmark asserts nothing about time, so what needs pinning down is completeness. All three programs must reach "first frame" in every run, and the report must show the screen line for first launch only. A quick manual check is worth doing too: the app median should still sit in the range runApp used to give. If it shifts noticeably, the old copy had already drifted from the real main().